The GUI builds its MIDI output through a separate module path, while the command-line tool and the tests build theirs through the RtMidi service directly. What the GUI runs therefore differs from what the CLI and tests exercise. Every program should get its MIDI output from one shared back end.

Today `main` includes `midi/MidiModule.h` and gets its service from `createModuleMidiOutService`. After the Qt event loop and the scope end, it calls `endAtOnceIfModuleCallsAbandoned(status)`, which probably ends the process at once if calls into the module were left hanging. The CLI's ports and send commands and the GUI test fixture instead call `createRtMidiOutService`. So two factories exist, and the no-service and JACK-absent behaviour that the tests pin down is not what the GUI ships. I am moving everything onto one factory, `createMidiOutService` in `midi/backend/MidiBackend.h`, with the bounded-call machinery in `midi/backend/MidiWorker.h`.

In `main`, I keep the abandoned-call check after the inner scope, where it is now. That way the port and service are already destroyed before it decides whether to end at once, and a call stuck on a worker thread cannot hold the exit. The check then becomes `endAtOnceIfCallsAbandoned`. The service interface also loses `finishSends`, so any caller that still relies on it needs a look. The tests should pin these down:
- An unknown `CORVANE_MIDI_API` and a JACK setup with no server both give `NoService` with a telling `lastError`.
- `send` and `close` give `NotOpen`.
- A dump is refused whole: `done` runs on a thread of the service's, not the caller's, with every packet counted as a failed send.